The test helpers that write and read files take UTF-8 path strings and hand them straight to the file streams. On Windows a plain narrow string is read in the ANSI code page, so tests that use non-ASCII names touch the wrong files. The test suite should build and behave the same on Windows as on Linux.

WriteBytes and ReadBytes in this test header build an ofstream or ifstream directly from a std::string. On POSIX that string is just bytes, so UTF-8 names work. On Windows, std::filesystem::path built from a char string is decoded in the ANSI code page. A UTF-8 name with non-ASCII characters then turns into a different name. I want a small inline helper that turns a UTF-8 std::string into a path through std::u8string. That makes the encoding explicit on every system and needs no #ifdef. Converting each char into char8_t byte for byte is enough. I keep the helpers' signatures unchanged, so callers stay as they are.

The fixtures that call fs::create_directory or fs::remove on these strings need the same wrapping. So do any other places in the tests that pass a raw string to std::filesystem, and those still need a look. A test should check that a file written under a non-ASCII name can be read back under that same name.